The shared civil-status and sex helpers live in a namespace named PatientOptions, which clashes with the results::PatientOptions class, so callers must write the awkward leading-colon form ::PatientOptions::. The helpers should have a distinct, descriptive name, with no change in behaviour.

Right now this file's CivilStatusWord just forwards to ::PatientOptions::CivilStatusWord. The ResultFields code has to use the same leading-colon form. Inside namespace results there is a class also called PatientOptions, so an unqualified name there resolves to the class instead of the helper namespace. I could rename the results class, but the real misnomer is the namespace. It holds only kCivilStatus, kSingle, CivilStatusOption, CivilStatusWord, CivilStatusFrame and SexFrame, so I'll rename it CivilStatusAndSex and move the header to common/CivilStatusAndSex.h. That lets every caller drop the :: prefix.

This is a pure rename. The wrapper here keeps its signature and result. Every file that includes the old header or qualifies with PatientOptions:: has to change: the walk-in forms, the result sheet, the charge entry window, ResultFields and the tests. I still need a search to catch any stragglers. The existing test should keep pinning the same behaviour under the new name. Codes "0" through "5" map to their own index, and " 3 " reads as 3. Empty, "6", "05", "-1" and "S" all give -1. CivilStatusWord(3) gives "WIDOW/ER", while -1 and 6 give an empty string.